The new "Seria modemów" dialog writes one configuration to several modules in a row. It has to follow the same "verify writes" setting that a single write from the main window uses. Otherwise a series could skip the read-back check, or do it when the user turned it off.

Right now writeToModule reads VerifyWritesKey from QSettings, defaulting to true, into a local variable. It then passes that to session.write. So the choice of whether to read the module back and compare lives only inside this one function. The series dialog that MainWindow opens needs the same answer, and I don't want a second copy of the key lookup and its default that could drift. I'll move the lookup into a static ModuleOperations::verifiesWrites() and declare it in the header with a short comment. writeToModule calls it in place of the local, and MainWindow passes its result into SeriesDialog's constructor.

I make it static because MainWindow needs it as a plain query of the settings, not tied to an operation in progress. The default has to stay true when the key is missing. Behaviour of single writes doesn't change. The value is read once when the dialog opens, so a settings change during a series probably won't apply until the dialog is reopened. A test should check that verifiesWrites() is true with no stored value and follows a stored false.